Opening a dataset reads the identity of every record in its selection before the first record is shown. For large tables this makes opening, reopening after Cancel and rereading after a write slow, and it holds every identity in memory even when the user only looks at the first screen. The identities should be read only as far as the cursor needs them. Editing must behave exactly as it does today: Post, Delete, Append and Cancel must still land on the right record, keep the list in order and report Bof and Eof correctly.

Today FIds is a plain sorted vector of TRecordId. DoOpen fills it with FStorage->FetchIds, and ReturnTo does the same on reload. FetchIdsAfterWrite swaps in a freshly fetched vector. The editing code works on the vector directly. Append takes its size and back(). Post removes the old identity by position and puts the written one back with lower_bound. Delete erases by position. Bof and Eof are set from FIds.empty(). All of this needs the whole list in memory from the moment the dataset opens, and that up-front fetch is the cost I want to remove.

I will put the identities behind an object that reads them from the storage in steps and offers the operations the dataset needs: Reset from a storage, Clear, Assign a complete list, Count, Back, At, PositionOf, Insert in order, Erase at a position, Clamp, and LoadAll. The cursor file and DoOpen switch to it, and this file follows. Append uses Count() and Back(). Post and Delete use Erase(position), and Post an ordered Insert(id). ReturnTo becomes FIds.Reset(FStorage.get()). FetchIdsAfterWrite hands its vector over with Assign.

The tricky part is the write path. RecordPosition is taken after the storage has written, and an identity is then erased or inserted locally when the list is not reread. If the list were still only partly read at that point, the next step of reading would see the storage as it is after the write. It would then mix old and new states, and the record could be counted twice or lost. So Post and Delete call FIds.LoadAll() before the storage write, which makes the local edit apply to a complete list in its pre-write state. I considered keeping a full vector and reading lazily only in the cursor, but then the dataset would still pay for the full fetch on every open. That defeats the purpose, so the cost of a full read moves to the rarer edits. Append needs the total count to place its window at the end. Count() there probably reads the whole list, which is acceptable for an append.

Bof and Eof should no longer ask the identity list whether it is empty, because that question could force a read or need care with a partly read list. After PlaceWindow the window holds at least one record whenever any exist. So FBuffers.empty() gives the same answer in Post, Delete, ReturnTo and DoOpen. In ReturnTo's failure branch both the list and the buffers are cleared, so the check stays consistent there. Closing must also drop the new incoming and spare-row storage along with the list.

A separate detail is that ActiveBufferOrNull moves inline into the class declaration, since every field read calls it. Its out-of-line definition here goes away. The TRecordId alias moves with the new header, so anything that named it through the dataset header still needs a look.

Tests should cover several cases. Posting an edit or insert to a record beyond the part read so far must leave the cursor on that record, with the list ordered and without duplicates. Deleting the last record must give Bof and Eof true. Append followed by Cancel must return to the true last record even when the list was not fully read. Post that changes an identity must remove the old one. A failing reload in Cancel must leave an empty dataset with Bof and Eof set. Writes from another connection must show only after Refresh.